The dB-to-gain conversion and its per-value cache live inside the Zandrel processor's public interface. The Quorvex processor repeats the same logic by hand, along with copies of the peak and output-clamp rules. These per-sample rules should be defined once and shared by both audio paths, so they cannot drift apart and give different output.

Right now ZandrelAudioProcessor declares a public CachedGain struct and a static decibelsToGain. decibelsToGain multiplies by 0.05f in single precision, takes the power in double and rounds to float. Zandrel's block state uses that public type through the class name. Quorvex writes the same thing out inline in its front lambda. It keeps inArg/outArg, compares with ! (x == y) and calls std::pow directly. Both files also keep their own anonymous-namespace raisePeak and clampOutput. These are identical in behaviour but written differently.

I'll move all four into a shared header in the velmora namespace. They are inline because they run once or more per sample. Zandrel's header drops the public helpers and holds velmora::CachedGain members. The .cpp files pull raisePeak and clampOutput in with using-declarations. One edge case matters in Quorvex. Its old cache started from NaN and compared the scaled argument, so the first sample always computed the power. CachedGain starts at 0 dB with gain 1, which is exactly decibelsToGain(0) = 10^0, so results are unchanged. A NaN dB value is still recomputed every time, because NaN compares unequal to itself. Tests should pin sample-exact output for both processors before and after the move, with input and output gain ramps included.